When data is opened as value/error pairs with errors on, prewhitening adds a residual channel that has no errors. Every residual row then triggers a message, and the saved pairs lose the errors for the residuals. Residuals should carry the errors of the values they come from.

Today ErrorTable can only be resized, and resize reassigns every cell to 0.0. So it cannot grow to take a new column without wiping the errors already stored for the existing channels. In addResidualChannel the new residual column is written into the data, but the error table keeps its old width, so the residual channel has no errors. Reusing resize there would lose the source channel's errors, so I want ErrorTable to gain a widen operation. It builds a wider table, copies rows 0..rows and columns 0..cols, leaves the new columns at 0, and does nothing if the table is already wide enough. It needs std::move, so <utility> has to be included.

In addResidualChannel, when errRows is non-empty and p.channel lies within its columns, I widen the table to chan. Then I copy the error of p.channel into the new column for rows up to the smaller of nRows and errRows.rows. A test should open a noiseless sinusoid given as value/error pairs, turn errors on, prewhiten and save. It should check that no message appears and that nChan is 2. It should also check that each saved row's residual error equals its value error and that all 200 rows are present.